On ALSA MIDI input, a sender that stalls partway through a long SysEx message holds the input forever: other senders' messages wait behind it indefinitely. The same happens after an overflow or after the sender disappears. A stalled or vanished sender should be cut off after a silence limit, and the user should be told which sender it was.

Right now AlsaInput hands events to the per-source streams object, and the streams object is built from the sink alone. While one source's SysEx is going through, other sources' bytes are queued. If that source never finishes, nothing ever releases the queue. On Lost, the input only reports the loss to the sink. The streams logic itself is platform-neutral and has no clock, so it cannot tell that a sender has gone silent or is no longer there. My plan is to give it a small Senders interface and make AlsaInput implement it privately. That interface provides the current time in milliseconds (from the shared clock), whether a client:port still exists (through snd_seq_get_any_port_info), and a readable name in the form "port (client, c:p)". If the lookup fails, the name falls back to the bare address. BufferAdded nudges the client so that its reader thread re-evaluates its poll timeout.

The reader loop also needs a timer. Tick returns the next deadline, and the loop uses it as the poll timeout, so AlsaClient gains a nudge eventfd and Tick in its Receiver interface. Tests should pin down several behaviours. A through-sender silent past kSilenceLimitMs is cut and named via SenderFellSilent. After that cut, waiting senders get handed on. An overflow forgets sources that are gone, cuts unfinished SysEx, and calls DropUnfinished when the sink was inside one.